The little-endian byte writers used to build WAV headers in the narration code are copied word for word in the AVI writer. The byte-order logic should live in one place that both can use, so that a fix or change is made once and the two files stay consistent.

Today Narration.cpp has its own put32 and put16 in an anonymous namespace. Each one converts a value with qToLittleEndian into a small char buffer and appends 4 or 2 bytes to a QByteArray. The AVI writer has exactly the same pair. Having two copies invites drift. I'm moving them into a shared LittleEndian header with a namespace. I'll pull the names in with using-declarations so the WAV-building call sites stay unchanged. QtEndian then leaves this file's includes because nothing here needs it.

I could turn the helpers into a class or a QDataStream with its byte order set to little-endian, but that would mean rewriting every call site in both writers for no gain. Free functions match how the code already uses them. The new header also has to go into the build, and the AVI writer gets the same treatment. A test should check that put32 and put16 emit the low byte first and the exact byte counts, and that a generated WAV header is unchanged byte for byte.